When two strokes cross at an X, the traced output breaks them into four separate pieces meeting at the crossing instead of two continuous strokes. Where a straight stroke runs into a large arc as its tangent, the join lands in the wrong place, usually too far along the arc, because the line claims ink that belongs to the arc. Refits are also thrown away too often near free stroke ends. I want crossing strokes to come out whole, tangent joins placed at the true tangent point, and good refits kept. Otherwise the drawings need hand repair.

Right now each stroke chain is fitted on its own. Refine merges pieces, drops unclear ones and then places the vertices, and Meet snaps chain ends at a junction cluster onto a crossing with another shape, or else onto the nearest point of their own shape. Nothing ever reconnects two chains. At an X, thinning leaves two junction pixels joined by a short bridge, so one straight stroke becomes two chains that each end at the junction. The clustering makes this worse. It merges two junctions only when their distance is within the larger radius plus half a width, and it looks no further than 3 widths in x, so the two ends of the bridge often land in different clusters.

First I widen the clustering. The search bound goes to 5 widths, and two junctions merge when they lie within the sum of their radii, so both ends of an X bridge fall in one cluster. Then, once Refine has run on every chain, I pass over each cluster that is not Tangled and gather the free ends there. For each pair of ends I measure how well one shape fits the clear pixels of both end pieces. Two straight pieces qualify only if their directions leaving the junction are within 6 degrees of opposite. Two arcs qualify only if, walked from one into the other, they turn the same way. I sort the pairs by error, stable_sort so ties keep their order, and join greedily so that no end is used twice. If both ends belong to one chain, that chain closes on itself, but only when it has at least three pieces. A two-piece chain would collapse to almost nothing. Joining needs a Reverse on the work that flips the order of points, pieces and vertices, negates each bulge, toggles counterClockwise and swaps the clusters. The merged arc's bulge comes from the sum of the two turn angles, capped just below a quarter turn so the tan stays finite.

Since chains can now be joined, vertex placement has to move out of Refine to after JoinAcross. Before that I add a tangent pass. Where a line sits beside an arc and the line's distance from the circle's centre is within the tolerance of the radius, I share the two pieces' pixels out again at the foot of the perpendicular from the centre and refit both. The vertex is then marked tangent, and PlaceVertices puts it midway between that foot and the nearest point on the circle. A closed chain wraps around, so the index arithmetic and the flag at vertex 0 need care. In Meet, when no crossing is found, a stroke that leaves another as its tangent ends at the tangent point. That is allowed only out to reach plus sqrt(8 r w), which is how far a circle stays within one stroke width of its tangent line.

Reverting has to respect joins. A joined chain carries the first fits of every chain in it, so if Faithful rejects the refit, Emit writes out all of them rather than one fit that covers only part of the ink. Faithful itself is too strict at free ends, because thinning shortens the skeleton there by about half a stroke width. The ink test along each piece therefore gets that extra half width.

In Close and Join I dereference Refit directly. JoinError already got a shape from the same set of pixels, though in Close they come in a different order. The fit is probably order-independent, but I should confirm that.

Tests should cover these cases. Two straight strokes crossing at an X should give two lines, not four. Two arcs of one circle meeting across a junction should join, while arcs turning opposite ways should not. A line running into a large arc should have its vertex at the tangent point. A loop whose ends meet at one junction should come out closed. A stroke with a free end should keep its refit instead of reverting.